Two faults in the blocking socket. First, AbortSocket from another thread closes the handle while this thread may still be inside a platform call that already read the handle number. The system can then reuse that number for a new socket or file, and the stale call reads from or writes to the wrong object. A handle must stay open until every call using it has finished. Second, over TLS, RecvPacket fails when a read brings only protocol-internal data or half a record. It should keep waiting for real data within the same timeout.

Today every method passes FSocket straight into a Native call. FSocket is an atomic, and AbortSocket swaps it to -1 before shutting down and closing the old number. That swap does not help a call that loaded the number just before it. Such a call still holds a plain int. Once NativeClose has run, the system may hand the same int to a fresh socket or file. The pending recv, send, wait or setsockopt then acts on that new object. Because the header promises AbortSocket is usable from another thread, this case has to be handled.

My approach is to pass every platform call the handle through a short-lived guard. UseHandle returns a THandleUse that loads FSocket, converts to int, and holds FHandleLock until the end of the full expression. AbortSocket still swaps and still shuts down without the lock, because shutting down is what wakes a wait blocked on the handle in this thread. After that it takes the lock and only then closes. A blocked NativeWait or NativeRecv returns, its guard releases the lock, and the close follows. Any call made after the swap loads -1 and fails harmlessly.

Reference counting on the handle would also work, but it is more machinery than a single mutex held for one expression. Every call site is a single expression anyway. The catch is that std::mutex is not recursive. No full expression may take two guards at once, and nothing called inside a guarded expression, such as SockCheck, may reach UseHandle again. I need to confirm that for SockCheck and for the SSL transport. The transport now calls Socket->UseHandle() per send and recv, while BIO_C_GET_FD uses the plain Socket(). GetSinLocal and WaitingData still test FSocket first. If an abort slips in between, the guard simply yields -1 and the call fails. TTCPBlockSocket::CloseSocket also routes its shutdown-send through the guard.

The second problem is in RecvPacket. It asks WaitingData how much is there, then reads that many bytes. Over TLS, the kernel can report bytes that form only a protocol record, such as a post-handshake message, or half a record. The SSL read then yields nothing. The TCP layer is being changed to map TCustomSSL::WantRead to WSAEWOULDBLOCK instead of WSASYSNOTREADY. With that mapping in place, I am moving the read into ReadArrived. It loops: wait with what is left of the timeout, read, and return the bytes if any arrived. On WSAEWOULDBLOCK it resets the error and waits again. Any other error ends the loop with an empty result.

Edge cases for ReadArrived. For a negative timeout, Left stays as given, so the wait keeps its own meaning. For a non-negative timeout, I subtract the elapsed ticks using mime::TickDelta so wraparound is handled, and report WSAETIMEDOUT once nothing is left. If WaitingData returns zero after a successful CanRead, that still means the peer reset. The line-end conversion and ExceptCheck stay in RecvPacket after the call.

Tests should pin down the following. A thread blocked in CanRead or RecvPacket returns when another thread calls AbortSocket. The old number is closed only after that call returns, and no read or write reaches a handle opened in between. Calls made after an abort fail without touching anything. On the TLS side, a server that sends a protocol-only record and then real data after a pause should see RecvPacket return the data, not an error. The same must hold when a record arrives split. With no data at all, the call must still fail with WSAETIMEDOUT close to the requested timeout, not after several full timeouts.